The chart tests each carry their own copy of the same small helpers: an angle between two sky places, and a fixture that skips a test when the built data are missing. The copies differ in form. One measures the angle with an arccosine that loses precision at the arcsecond scale these tests check. The object-centring test also carries a full hand-written Keplerian ephemeris of Mars, used for one loosely bounded check, and a "134340" row pinned to Pluto's place. I want these helpers shared in one place, using one accurate formula, and this test kept to places it can state plainly.

Today this test file defines arcsecBetween itself. It converts right ascension in hours to radians, applies the haversine formula, and returns arcseconds. Another chart test file has its own separationDeg, which takes two Centre values and uses the spherical law of cosines, clamped before acos. A support header has yet another variant, arcminutesApart, again built on acos. Three spellings of one idea is too many. The acos form is also the weak one: near zero separation the cosine sits close to 1, so a few milliarcseconds are lost in rounding. That matters most here, where rows are bounded at 60 arcseconds.

So I want a single separationDeg in the shared test header, in degrees throughout, using haversine. It takes four plain numbers rather than a struct, because callers hold places in different shapes: this file has a Sky in hours and degrees, and the atlas test has a Centre with raDeg. arcsecBetween then becomes a one-line wrapper that multiplies right ascension by 15 and the result by 3600. The atlas tests pass centre->raDeg and the other fields directly. One thing I have to get right is the unit at every call site. Passing hours where degrees are expected would quietly shrink right-ascension differences by a factor of 15, and the generous 20- and 10-degree bounds in the atlas test would probably not catch it.

The skip fixture is the same story. ChartOfAnObject declares a class whose SetUp calls CELVARO_SKIP_WITHOUT_BUILT_DATA, and the PrintedFovFrames tests call that macro at the top of each TEST body. A shared BuiltData fixture replaces both. ChartOfAnObject and PrintedFovFrames become aliases of it, and the FOV tests move to TEST_F so the skip happens in SetUp. Each alias keeps a distinct suite name, so test filters still work.

The Mars check is the part I am least comfortable leaving in. marsAt is about thirty lines reproducing Standish's elements, a Kepler solve, and an ecliptic-to-equator rotation, all to assert that the chart centre lands within 360 arcseconds of that model on one date. The test ends up depending on my own planetary theory being right. Its tolerance is six times looser than every other row. I drop it rather than rebuild it on a library call. The header's libnova helper, libnovaOfDate, and the M 42 constants go as well, and that header now includes telescope/sky_places.h in their place. Whether a planet's chart centre is checked somewhere else still needs a look before I rely on that.

The "134340" row gave the same coordinates as Pluto. The comment explained that the body Pluto is not the 2006 element-line object, which lies 8.5 arcminutes away. Keeping that number next to a 60-arcsecond row was confusing at best, so I drop the row and cut the comment down to where Pluto's reference place comes from: PyEphem's a_ra and a_dec.

The tests that should hold afterwards are the existing ones. Every kPlaces row must still centre within its arcseconds through the new wrapper. Toliman must still sit nearer α Cen B than A. The atlas pages must still fall within 20 degrees of their object, and Orion's second page within 10 degrees of 85, 6. If any of these move, I have a unit slip at a call site rather than a real change in the charts.